Rewriting an existing frame file today truncates it before the new TIFF is written. If the write fails partway, or the process runs out of file descriptors, the old frame is lost. For a frame spread over several files, some files can end up new while others stay old. Each frame also keeps its own descriptor of the folder, which uses up descriptors when many frames are open.

Wanted: a frame that is rewritten stays whole until the new data is completely written. A multi-file frame is replaced all together or not at all. A failed open reports why through errno.

Today `JsonFileDevice::ImageData::reserve` opens a listed name that already exists as a regular file with O_WRONLY. `openParts` then checks the attributes and, unless the file was just created, fstats it and calls ftruncate to length zero before handing the descriptor to the TIFF device. From that moment the old content is gone. Any failure afterwards leaves a truncated or half-written file: a short write, a libtiff error at close, or the process hitting EMFILE. `ImageDataN::close` simply closes each part in turn and rethrows the first failure, so parts already closed keep their new content. In addition, `Target` holds a `std::shared_ptr<Folder>` whose descriptor the frame treats as its own, so every frame costs a descriptor even before it opens anything.

The cause is that the write goes into the very file it replaces. I want a file that exists to be written beside itself under a hidden name, in the same folder and relative to the shared folder handle. It should take the old name only at close, after the whole TIFF is finished. Copying the old file aside as a backup would double the I/O and still leave a window where the name holds a broken file. Buffering the TIFF in memory does not fit the device model, which streams to a descriptor. A rename in the same folder is the step that makes the swap all-or-nothing.

Before the swap I must check that the name still holds the file I examined. So `reserve` now keeps the stat of the file it found in `m_existing`, next to `m_created`, and the new file waits in `m_replacement`. If the name now holds something else, close throws and nothing is renamed. Where a new file cannot take the old one's place as it is, I fall back to truncating in place, as today. Invented names are still created exclusively, and attributes the writer refuses still throw before any file is touched.

Multi-file frames need close split into steps. `closeStaged` finishes the TIFF, and `commitStaged` renames into place, throwing as close does. `rollbackStaged` puts the old file back after a commit, and `endStaged` removes whatever waits aside. `ImageDataN::close` then finishes every part first and commits them in order. When one commit fails, it rolls back the parts already committed, ends all of them, and rethrows. `closeParts` becomes noexcept and returns the failure instead of throwing, so undoOpen can use it without a try block. The rollback and end steps must be noexcept, because they run on the failure path.

For descriptors, `Target::folder` becomes `std::shared_ptr<const Folder>`. The frame shares the device's folder handle and holds no descriptor of its own until it opens a file. `open` now saves errno across `undoOpen`, `settle` and `unreserve`, so a caller sees EMFILE rather than whatever a cleanup call left. `unreserve` likewise restores errno and drops the pending replacement. The header comments on open, close and the reservation members need rewording to match: writing replaces rather than truncates, and close may throw and leave the old file.

Tests should pin down several behaviours:
- A write that fails before close leaves the old file byte-identical, with no hidden file left behind.
- Swapping the name for another file between open and close makes close throw and leaves that other file untouched.
- In a multi-file frame where the second commit fails, the first part is rolled back.
- A successful rewrite replaces the content.
- Refused attributes throw with the file unchanged.
- Exhausting descriptors makes open return false with errno EMFILE.